The Unicode text helpers (trimming, UTF-16 prefixes, UTF-8 encode and decode, lower-casing) sit inside the store module. The bench generator and other non-store code reach into the store just to get them. They should live in their own text area that any module can use, and store callers should switch over to it.

Right now this file's `trimmedText` pulls a string field from a JSON object and trims it with `unicode::trim`, which comes from the store's unicode_text header. The same header serves page_record, merging, key-point extraction, the cached-page previews and the bench corpus generator. The bench code calls `store::unicode::...`, so a non-store consumer is coupled to store internals. I'm splitting the helpers by concern into a separate text namespace, with trim, utf16, utf8 and lower_case headers. I'm not just re-exporting from the old header, because that would keep the store as the owner.

In this file the only use is the trim, so I swap the include for the trim header and call `text::trimWellFormed`. The name suggests it expects well-formed UTF-8. I assume it behaves like the old `trim` for these inputs, but I should confirm it handles malformed bytes the same way. Every other caller needs the same rename, and one test file just drops the include. The existing CachedPage property test, which compares prefix-of-bytes against encode(prefix(decode)), should keep passing under the new names.